Look-ups in the index are slower than they need to be when many happen against one open file, and a pass over every key spends most of its time copying keys. Every look-up walks down from the head through the same top records, and every record in a pass is copied before it is compared. Repeated look-ups and full passes should get faster while giving exactly the same results, including the same faults on truncated or corrupt files.

Today every descent starts at record offset 0, the head, and a pass hands out each record through NextRecord, which probably copies the key. My fix for look-ups starts from the left spine: the head, then each record reached by following its left down link, with bit indices falling. A key is length-prefixed, bit b reads byte b / 8, and bytes past the key's end read as 0. So at any spine record whose bit is at or above 8 * (length + 1), the descent goes left, and it can begin at the first spine record whose bit is below that threshold. If no record qualifies, it begins at the last one. I keep the spine in IndexStorage behind a once_flag and an atomic look-up counter, so the first look-up still starts at the head and the second builds the spine. I don't build it at open, because a single look-up gains nothing from it and the first descent has already read most of those records. BuildSpine stops at the first record that faults or whose bit does not fall. It builds no spine when the head is unreadable or its bit lies outside 0 to kTopBitIndex, and an empty spine means starting at the head.

For passes, I declare NextRecordView in this header. It checks records the same way NextRecord does but returns a view into a window of kPassWindowSize bytes, or into the whole bytes when they are held whole. The view is valid until the next call with the same cursor, so the matchers can fold and compare bytes in place. Tests should pin down that look-ups of short, long and empty keys find the same records as a descent from the head, also on files with a damaged spine record, and that a pass through views yields exactly what NextRecord yields, faults included.